The channel lock around fork depends on a glibc-only recursive mutex initializer, and the forked child resets that lock by assigning over a mutex. Builds without the extension fail. The wanted outcome is a channel lock that stays re-entrant, builds portably, and still works in a forked child.

Today the channel is guarded by a recursive pthread mutex that is set up with PTHREAD_RECURSIVE_MUTEX_INITIALIZER_NP. BeforeFork locks it. AfterForkInParent unlocks it. AfterForkInChild cannot unlock it, because a recursive pthread mutex names its owner by the thread id, and that id changes in the child. So the child overwrites the mutex with a fresh initializer. That needs a non-portable macro, and assigning over a locked mutex is not something POSIX promises to work. I'd rather the child release the lock it inherited.

The fix is a small re-entrant lock built on std::mutex that records its owner as a pthread_t. The forked thread keeps its pthread_t in the child, so the child can simply call Unlock, just as the parent does. The depth also carries over. If the forking thread already held a ChannelLock when it forked, the child's single Unlock only brings the depth back to what that thread held before. The owner is read with relaxed atomics, and only the holder can find itself as the owner, so depth_ needs no other guard. ChannelLock and the TimeManager member have to switch to the new lock. A test should fork while other threads are busy, then have the child take the channel lock and write without deadlocking, including a fork made while the calling thread holds a ChannelLock.